When a file is opened and its search index turns out to be damaged, the app rebuilds the index right away, while the user waits. On big files that is slow. The repair should run in the background, with the status bar saying the index is being rebuilt. Searches must still find every note while it runs.

Today OpenFileSession::onFileChecked reacts to Health::IndexDamaged by calling rebuildSearchIndex with a progress callback inside tryStep. The rebuild finishes before anything else happens. The old comment admits that reading every row would also give correct searches, and says the rebuild was simply judged quick enough. On large files it is not. The database layer can already build an index in the background, and searchIndexBuilding reports whether a build is running. So the session should start that background build and watch it, the same way it probably does elsewhere, and stop blocking. While the build runs, searches fall back to reading the rows, so no note goes missing.

The window test has to change. Waiting for checkThoroughly to turn Sound is not enough any more. It should pin down that the IndexNotice label appears, then disappears. Only after that should it check that the file is Sound, that searchIndexInStep holds, and that searches find every note.